Local variables in the serial comms code are written in PascalCase, the same style as members such as RxBuffer, ReplyState and CloseCount and as parameters such as Data, Length and Before. When reading a function you can't tell at a glance whether a name is a local, a member or an argument. ReadReply is the worst case: Before, B and BeforeCount sit side by side. Locals should follow one distinct convention, lower camelCase, across this file and the related comms, Modbus and test-support code. The rename must not change behaviour and must not touch the public interface.

Right now nearly every local in these functions is capitalised. SendFrame computes LineMs and BoundMs. TimerTick and ProcessRxBytes hold a QPointer named Self and copy the callback into Handler. WaitForReply keeps ClosesBefore, Loop, Result and LoopResult. ProcessRxBytes caches the buffer length as Size. ReadReply works with Item, B, M, Stored, a lambda called Copy and First. Next to them are members like ReplyTimer, RxWritePos, RxStoredCount and OnReceiveMsg, plus parameters like TimeOut, MaxLen, Before, Middle and After, all in the same style. Nothing is broken, but the code is harder to read. In WaitForReply, for example, CloseCount is a member and ClosesBefore is a local snapshot of it, and nothing in the names shows that one is live state and the other a copy.

I'm choosing the narrowest split. Locals become lower camelCase. Members and function parameters stay PascalCase. Renaming members would reach into headers and every caller and would blur the public interface. Parameters are part of each signature and already match the member style, so leaving them alone keeps the change local to function bodies. That is also why the copy lambda keeps its From and Count parameters capitalised while the lambda itself becomes copy. Short names that are already lowercase, such as c, k, j, p, i and n, stay as they are. B and M become b and m so they look like the other short locals in ReadReply.

I need to be careful about names that now resemble library or Qt identifiers: copy, size, loop, self, result. Inside a function body an unqualified call to copy finds the local lambda before any std::copy, and size as a local variable simply hides std::size in that scope, so the calls should resolve as before. Still, I'll check that TKestComms has no member or inherited QObject member with any of these lowercase names. If it did, the new local would shadow it and a -Wshadow build would flag it. The lambda captures by reference, so stored and j only need renaming consistently inside and outside it. The comments that mention the handler possibly closing the port still read correctly after the rename.

Behaviour must not change at all. The arithmetic in SendFrame, the 60000 cap, the loop exit rules in WaitForReply, the wrap and full-buffer handling in ProcessRxBytes, and the section copying in ReadReply are untouched apart from spelling. I'll read through each renamed function once more. A missed occurrence would not compile unless an outer name with the new spelling happens to exist, and that is exactly the shadowing case above.

The same convention has to land in the rest of the comms code in the same pass, or the codebase ends up half converted. That includes Open and event in this class, the Modbus helpers that build requests and conditions (request, condition, scope, port, result), and the test-support noise and fault-picking code (ordinal, byte, fault). Those renames stay inside function bodies as well.

No new tests are needed, since there is no new behaviour to pin down. The existing tests for frame sending, reply waiting, timeouts, receive-buffer wrap and ReadReply extraction should keep passing unchanged, and they are the check that the rename is purely cosmetic. I'd also build with shadowing warnings turned on to catch any local that now hides a member or a library name.